Several behaviours in the detail windows lack test coverage, or the tests expect the wrong thing. Changing the EMG micro-segment count should resize the result records at once and clear the old results until the next computation. The Stage plots should draw their traces to the end of the page and follow the height box when its arrows are clicked. An on-event with no matching off-event should leave its Off and DT cells empty, not show "no off". The video frame label should show the bare frame number. The tests should pin all of this down.

Today the integration test for these windows checks the EMG micro-segment results only at the default count of 20, with the current epoch's microsegments following the Score window. Nothing exercises picking another count from `MicroSegmentComboBox`. So I can't tell whether the records are resized straight away or only after the next `Compute`. I also can't tell whether stale numbers stay in the table meanwhile. What I want is for a change of count to resize every record immediately and mark the analysis as not computed. With 5 segments, `kWake` should hold 15 means, `kNREMS` 10, `kAll` 720 × 5 and `kCurrent` 5, and cell (1, 1) should be empty. A following `Compute` should then give `MicroSegmentSamples()` of 128, which is 640 / 5. Afterwards I switch back to "20" and compute again, so the screenshot and the checks after it see the same state as before.

For the Stage window the test only covers a 60-minute range and the Start/End error. I want a case at 50 minutes (epoch 300), where the decimation differs. There 64 Hz data takes D 4, which leaves 16 points a second. The sleep chart's trace should not stop at epoch 299. It should run to the end of the page that holds that epoch, capped at 720 epochs. I compute that end from `PageSegments()` rather than hard-coding it, so the test doesn't depend on the page size. I also check that point 1 is `1.5 - EMGSample(4) / 500`, which pins both the decimation step and the offset and scale of the EMG trace. Separately, a click on the height box's up arrow should take it to 210, and the chart's maximum height should follow at once rather than waiting for an Update.

In the events table, the test currently expects the literal text "no off" in the Off column of the second on-event. That marker is awkward in a table users copy out, so the wanted form is an empty Off cell and an empty DT cell. The On column should still read "300". I allow either a missing item or an empty one, because whether the table leaves those cells unset or sets empty text is a detail I don't want the test to tie down.

For the player, after a jump to epoch 400 at 29.97 fps, the track bar is already checked against `TrackFrameAt`. I add a check that `FrameLabel` shows exactly that number, with no prefix or time.

The companion work sits elsewhere. The focus form probably needs its EMG combo box wired to resize the records and clear the table. The stage plot needs its trace range and height box handled. The events table needs to stop writing "no off", and the frame label needs its format. I still need to look at each of these in the source. The notes test in the respiration window changes alongside: notes now move the Score window to their event's epoch. The text export in the detail test now writes the page from its first epoch.

The tests should pin down the concrete sizes after a count change, the empty table before recomputing, and the sample count per segment. They should also pin the trace length from the page arithmetic and one decimated value, the height following a single step, the empty Off and DT cells, and the bare frame number. Each of these is a value a regression would change, so the checks stay exact rather than loose.